Host code that passes or receives open-array style argument records (tagged unions of integer, boolean, string, extended float, 64-bit integer, object, variant or raw pointer) has no direct way to exchange them with script values. The existing variant bridge drops objects and cannot carry pointers, so host calls lose information. I want a two-way conversion between these argument records and script values, with defined results for every case, covered by tests.

The script core already converts between `Value` and `Variant` through `ValueToVariant`, and the existing test shows its limits: NaN and any object become `std::monostate`. That is acceptable for plain data, but argument records coming from the host routinely hold object references and opaque pointers. Routing them through `Variant` would throw away exactly the cases that matter. So I am adding a dedicated record type with its own pair of conversion functions in a new header, and not extending the variant path.

Going to a `Value`, each alternative needs a clear target. A 32-bit integer becomes an integer value and a bool a boolean. A string stays a string. An extended `long double` becomes a double. A 64-bit integer goes to a double as well, because it may not fit the integer type; a value like 1 shifted left by 40 has to come out exact. An object pointer wraps as an object, a null variant becomes null, and an opaque pointer becomes undefined, since scripts cannot use it. Going back, integers map to `int32_t` and doubles to `long double`. Values with no natural slot, such as infinity and undefined, become their string form, so negative infinity reads "-infinity". Event values become the opaque pointer alternative so the host can still get them back.

The test should check the direction to a `Value` with the value's type name plus its string form, so a wrong type or a lossy number fails. It should also pin the corner cases: the 64-bit integer, the null variant, the pointer, negative infinity, undefined and events. Existing callers that pass host argument records through variants still need a look to see if they should move to the new conversions.